The outline pass that marks colour boundaries in a coloured picture is slower than it should be on finished pages, where many areas use strong colours with a channel at zero. Wherever two neighbouring rows, or a row and itself shifted by one pixel, differ somewhere in a stretch, the pass drops to single pixels and keeps retrying the fast whole-block comparison at every pixel. The pass should stay just as fast across mixed stretches, while painting exactly the same outline pixels as it does now.

In the row loop of outlineColours there are two scans. The first compares each row with the row below it. The second compares a row with itself shifted one pixel to the right. Both skip kBlockPixels at a time when sameBlock says the whole block matches. When a block does not match, they check one pixel and move on by one. Then they call sameBlock again starting at the very next pixel. Near an outline or a boundary between colours, that block check keeps failing, so every pixel pays for a full block comparison it gains nothing from. The per-pixel test also checks isBlack on both pixels before same, even though equal pixels are the common case and same rules them out at once.

I'll give both scans the same shape. If the block matches, jump a whole block. If not, walk the pixels of that block one by one, up to min(x + kBlockPixels, w - 1), and only then try the block test again. The bound of w - 1 keeps x + 1 < w, so the neighbour pixel is always in range. I keep the existing guards before sameBlock, x + kBlockPixels < w for the row below and x + kBlockPixels + 1 < w for the shift, so the block read never overruns. The horizontal scan's old "advance kBlockPixels - 1 then ++x" turns into a plain advance by kBlockPixels.

Swapping the order of the conditions doesn't change the result. The pixels are still visited left to right, so paintLine's writes are seen exactly as before, including in the shifted scan, where a painted pixel becomes the next left-hand pixel. A test should check that the painted outline matches the current one pixel for pixel. The benchmark page should now use strong colours so the speed difference shows.